The keyboard tests' fake platform answers every save-file question with no path but never records that one was asked. A test cannot tell whether a keyboard action opened a save dialog, for example when focus in the saved-scans screen lands somewhere that starts work. The fake should count these questions, as it already does for backup-folder questions.

ScreenPlatform in the test support counts backup-folder questions in backupQuestions and records reveals and copied text. Its chooseSaveFile simply calls done with std::nullopt and leaves no trace. The saved-scans screen is changing. With no records, keyboardLanding now returns the list, which shows the EmptyPanel as its empty state, instead of falling back to the refresh button. Closing the delete alert also sends the keyboard back to the row rather than to its delete button. Tests around that screen probably need to show that a key press did not trigger a save prompt, or that it triggered exactly one. Without a counter they can only watch for side effects.

I'll copy the backupQuestions pattern: add an int saveQuestions that starts at 0, and increment it in chooseSaveFile before it still answers std::nullopt. Declining keeps current tests unchanged, since no save ever goes ahead. I'll also update the class comment to mention the new count. A test should assert saveQuestions stays 0 after landing on the empty list and pressing Space.